The Browse button in the task dialog only opens a file picker, so scheduling an installed program means hunting for its .desktop file and then typing a description by hand. Browse should offer the installed applications. Picking one should fill in the command and use the application's name as the description, trimmed to exactly what typing into the description field would accept.

Today Browse goes straight to an open-file dialog and writes only the command, leaving the description as it was. The new flow asks a chooser first. Picking a file keeps the old path. Picking an application sets the command to its desktop file and the description to its name. Cancelling at either step changes neither field. To list applications I need the data directories, with the same fallback-and-filter logic already used for the config directories. I also need the current message locales so the shown names are translated.

Application names can be longer than the description field allows. A plain left() on the QString would count UTF-16 units and could split a surrogate pair. So descriptionFromName should cut at 30 characters, counting a two-unit character such as the clef once and never cutting it in half. I still need to check that this matches how the description field counts what it lets in. The tests cover a short name, an empty name, a name of exactly 30, a longer name cut at 30, a wide character sitting at the 30th position kept whole, and a leading wide character counting as a single character.